Thumbnails from decoders that reduce the picture while decoding come out softer than they should. This covers PNG, TGA, PSD, HEIF/AVIF and JPEG XL, which average the picture in square blocks before the final resample. Each decoded pixel is the plain mean of a block of full-size pixels. That mean blurs fine detail a little on top of the resampling filter, so these thumbnails look duller than ones decoded at full size. I want reduced decodes to keep about the same sharpness as a full-size decode through the thumbnail's frequency band. Pictures that are not block-reduced should stay as they are now.

Today `FinishPicture` takes the decoded image with its `full` size and `reduction`. When the image needs scaling, it calls `ResampleRgba`, which fits the image to the target box and works in linear light when `kFilterInLinearLight` is set. It has no idea how the decoded pixels were made. A decoder that block-averages by a factor above one hands over pixels that are already box-filtered. The box filter passes frequency f (cycles per decoded pixel) at roughly sinc(f), about 1 − (πf)²/6. The resampler then filters again, so the softening piles up. Decoders that reduce in some other way, or not at all, do not have this extra loss.

The fix is a small three-tap sharpening with taps −c, 1 + 2c, −c. Its gain near low frequencies is about 1 + 4c(πf)². Setting c = 1/24 cancels the box's quadratic term across the band the thumbnail keeps. I'll name that constant `kBoxCompensation` and pass it into `ResampleRgba` as an extra amount, with 0 meaning no compensation. The sharpening belongs inside the resampler so it merges into the filter taps, rather than a separate pass over the image. A separate pass would add rounding and could clip before the downscale. `ResampleRgba`'s signature must gain this parameter, and other callers probably need a look.

The decoder has to say whether its pixels are plain block means. So `ReducedRaster` and `DecodedPicture` get a `blockAverages` flag. Each block-averaging decoder (TGA, PSD, HEIF, JXL) sets it only when `factor > 1`, because at factor one the pixels are exact. PNG forwards `png->blockAverages` from its own decoder. `FinishPicture` gets a defaulted `bool blockAverages = false`, so existing callers keep today's behaviour. `DecodeInput` passes the flag through. The compensation only matters when the resample branch runs. An image that already fits keeps its exact pixels.

Tests should check three things. First, a block-averaged decode of a fine pattern ends up close to a full-size decode in contrast. Second, a flat colour stays flat, since the taps sum to one. Third, a picture without the flag resamples exactly as before.